The backup engine does more than copy. It also decides what the user sees: it writes history lines itself, checks whether history is on, drives the progress dialog, raises error boxes and plays sounds. It also holds the Japanese message texts. So the engine cannot be tested without the whole UI side, and the wording of messages lives in copy logic. I want the engine only to say what happened in a run: started, set skipped, set started, file skipped and why, set refused and why, run ended with an outcome. Everything the user is told should be decided elsewhere.

Today `EngineServices` carries `HistoryLog`, `SystemErrorReporter`, `ProgressView` and `SoundPort` next to the settings, store, `Vostrel` and event pump. `run_backup` calls `write_history(kStart, …)` and `progress.show()` itself. It checks `history_on()` before logging a skipped set and sets the progress labels for each set. `missing_folder_end` takes the literal first line of the message, such as "コピー元フォルダが見つかりません！" or `kSourceInDestination`. `record_skipped` takes only a path, and `copy_failed` only the skip mode and paths. The engine's file also keeps a `kDefaultBeep`, so even the sound choice sits in the copy code.

I'll swap those four services for one `RunReport&`. It will have calls like `run_started`, `set_skipped`, `set_started` and `run_ended(outcome, trigger)`. The engine then speaks in events and reasons, not in text. `missing_folder_end` takes a `SetRefusal` (source missing, destination missing, source in destination). `copy_failed` and `record_skipped` take a `SkipReason` plus the errno, so the presenter can word the line. `system_error_end` gains the run trigger so the report can close the run properly. `RunOutcome` has to move into the report header, because the report's `run_ended` needs it. I could have kept the ports and only moved the strings out, but then the engine would still decide when to log, when to beep and whether history is on. A single narrow interface makes a fake easy to write. The app owns a `RunPresenter`, declared before `engine` so it is built first, which does the history, boxes and dialog.

There are edge cases. When loading settings fails, the loader has already told the user. The run used to just hide the progress dialog, and now it reports `run_ended(kSystemError)`. The presenter must not add a result line or a second box there. A refused run (`running_` already set) must report nothing at all. `kSourceInDestination` is also used by the settings save, so that caller needs its own text source; I still need to check where it lives. The history-on check moves into the presenter, so skipped sets must still be logged only when history is on.

A test with a recording fake `RunReport` should pin down the order of calls in several runs. These are a clean run, a skipped set, each `SetRefusal` with the right folder, a copy failure carrying its errno and reason, the settings-load failure ending as `kSystemError`, and the refused run making no calls at all.